Journal entries record what was fetched or sent, to which unit and when, but not why. A whole fetch taken for a site backup looks the same as one taken for a compare or an import. A send from Send Selected looks the same as a restore. Anyone reading the journal later cannot tell what prompted each transfer. Each entry should carry its reason. The reason should appear in the text's header, survive in the index, and come back intact when a damaged or missing index is rebuilt from the texts. Entries with no stated reason should keep working as before.

An entry today holds a time, kind, unit, ending, identity, a kept flag, a line count and a file name. The text header written by entryHeader carries time, kind, unit, ending, identity, kept and configLines. The JSON index written by toJson carries the same sort of fields. When the index is damaged or missing, the journal rebuilds it by reading each text's header back through readEntryHeader. So anything the journal is meant to remember has to live in both places. A reason added to only one of them would either vanish on rebuild or never reach the index.

I'll add a cause to Entry as an enum with a None value. None lets old texts and old index files load unchanged, and callers that never set a cause write nothing extra. Both the header and the index store the cause as readable text from causeText, not as a number. That keeps the header legible to a person, in the same style as "kind: whole fetch", and means reordering the enum cannot corrupt old records. causeFromText walks the known causes and falls back to None for an empty or unknown string, so a stray value cannot break a read. The writers emit the cause only when it is not None. One edge case needs care: "Send Selected" keeps its capitals because it names the menu command, so the round trip must compare exactly.

In the test file, the `made` helper gets an optional cause argument that defaults to None. Existing callers stay as they are.

The key test is the rebuild one. `fieldsOf` should include the cause, so the existing check that the rebuilt entries equal the originals also covers it. I'll record the whole fetch with Cause::SiteBackup and the partial send with Cause::SendSelected. I'll also check the rebuilt causes directly, by text, in entry order: the newest send first, then the fetch. Then a loss in either the header or the index path fails in a way that is easy to read. The incomplete entry created by the damage keeps no cause. The header comment's sample should show a cause line.